A loaded subtitle records its encoding twice, as a loose name string ("ansi" or the UTF-8 name) and as a separate integer id (1 for ANSI, 2 for UTF-8). The two can disagree, and every piece of code that reads the encoding has to know the spelling of the name. The subtitle should carry a single typed encoding value, read in and saved back, and the detectors, search-form building, verb list and tests should all read that one value. That removes a source of mismatch and of misspelled comparisons.

Today LoadedSubtitle holds `subtitle_encoding_name` as a QString and `subtitle_encoding_id` as an int. The detector table in this file hands the string form to several places: the OCR detector environment, `procurar_numeros_misturados_com_letras`, `procurar_acentos` and the post-pass `PostPassInput`. So each of these detectors passes on a name that has to be compared as text somewhere further down. Keeping a string alongside an id means two fields to keep in sync, and nothing in the type stops an unexpected name.

I'm replacing both fields with a single `TextEncoding subtitle_encoding` that defaults to `TextEncoding::None`, from foundation/text_encoding.h. I'm not keeping the int id as the source of truth, because a bare int has the same problem as the string. In this file each lambda simply passes `ctx.subtitle.subtitle_encoding` where it used to pass the name. The callees then have to accept the enum instead of a QString: `OcrDetectorEnv`, the two search functions, `PostPassInput`, `blank_punctuation_for_scan` and `build_search_forms`. Their internal comparisons need a look so that ANSI versus UTF-8 behaves exactly as it did. `run_detectors_again`, the verb list in TfrmPrincipal and the DetectorContext comment change the same way. The loader and saver should also be checked so that a file still comes back as Ansi or UTF-8 and never stays at None.

The tests that build subtitles by hand now set `TextEncoding::Ansi` instead of the "ansi" string. The reference-run comparison should still give identical rows. A useful extra test would check that a UTF-8 subtitle still changes what the accent and mixed-number detectors report, since that branch used to hang on the name string.